The account-administration side can run typed statements, run scripts batch by batch, and upgrade an account set. It has no way to replace a database's transaction log file. When a log is damaged or has grown out of hand, the administrator has to step outside the tool, detach the database by hand, rename the log and reattach from the data file alone. The tool should do this for a named database. It should keep the old log under a backup name rather than delete it, and report whether the reset actually happened, so the caller can tell the user.

CRZAc holds mConnectString and already works with ado::Connection and vb::Error in the upgrade path. For a log reset, I first need to know which physical file is the log and which is the primary data file. The database's own sysfiles table gives both. Its Status column marks the log device with bit 0x40, and the file made with the database with the high bits, 0x8000 and above. So I read every row, take FileName trimmed, and sort by those bits, with the log test first. A file that is neither is skipped.

I use a fresh connection opened on mConnectString rather than mConnection. Detaching the very database that a shared connection might be using would fail or leave that connection stale. A local connection, closed at the end, avoids this. The steps are sp_detach_db, then an xp_cmdshell move of the log to the same path with "_bak" appended, then sp_attach_single_file_db on the data file so the server builds a new log. If there is no data file I do nothing and return false, because detaching without a file to reattach would strand the database. If no log row is found I still detach and reattach, and simply skip the move.

The name goes inside brackets for the three-part sysfiles query. Every quoted value goes through Publics::SqlText so apostrophes in names or paths don't break the statements. Any vb::Error gives false, matching UpgradeDB. A failure partway, such as after the detach, also just returns false, and that is worth keeping in mind. Tests on a real server should pin down that the old log survives as "_bak", that the database comes back online, and that a name with no data file returns false.